The MPEG-2 video decoder filter has several faults on its streaming path. Bottom-up RGB output comes out upside down. Backward playback at a negative rate stamps samples with negative times, with stop before start. Preroll pictures before a seek's segment start break up the sample instead of being skipped. A new type is proposed for every picture when the output format cannot carry flags or a ratio, or when only the ratio's terms differ (16:12 against 4:3). DecideBufferSize reads the output type before checking its arguments. The filter should produce correct pictures, sane timestamps and quiet format handling, so that seeking, reverse play and RGB renderers work.

Today the decoder writes every picture top-down into the output sample. That matches the RGB types the filter offers itself, which have a negative biHeight. A downstream pin can still agree on an RGB type with a positive height, which means bottom-up. We hand it top-down rows and it shows them upside down. The fix I want is cheap. In SetMediaType for the output, I record whether the type is RGB and whether qm::GetPictureSize gives a positive height. After decoding, I swap rows in place: plane 0 from the top and from the bottom, pitch bytes at a time, until the two pointers meet. I bail out on a null pointer or a zero pitch. A middle row of an odd height stays where it is. I'd rather not ask the decoder to write bottom-up, since that would be a change inside the codec, and a swap over one plane is enough for packed RGB.

The timestamps are wrong for backward sections. NewSubSegment only accepts a negative dRate, and DecodeIntoSample then divides outStart and outStop by m_dRate itself. So times turn negative and the stop lands before the start. The outStop < 1 check then marks such pictures too early. Stream times run forward in every segment, and the rate only scales them. I divide by std::fabs(m_dRate) and keep the 1.0 short-cut on the absolute speed. The rates test should deliver pictures with ordinary forward times at -2.0. It should then expect halved, increasing times, with every stop after its start.

HR_FRAME_TOO_EARLY is the preroll case after a seek: the picture is decoded but not delivered. In Receive that code is not among the ones that continue the loop. It falls through to the later handling, which probably ends the sample early or treats it as a failure. It belongs with S_OK, VFW_E_SAMPLE_REJECTED and HR_FRAME_DROPPED, so the rest of the sample still decodes.

FollowOutputFormat builds a changed type from the picture's interlace flags and aspect ratio, then asks downstream with QueryAccept. There are two reasons it asks again for every picture. A VIDEOINFOHEADER type cannot carry flags or a ratio, so the changed copy equals the current one, yet we still query and may attach a type to each sample. Also, the stored output ratio is kept exactly as the media type gave it. The ratio from the pictures is in lowest terms, so 16:12 never compares equal to 4:3. I'll reduce the stored ratio with qm::ReduceRatio when the output type is set. I'll also return early when the changed type equals m_outputMediaType. I need to check that the earlier comparison in that function uses the same stored values.

NewSubSegment has its own drain loop, with kMaxDrainSteps and a list of codes that break out. That duplicates the general drain and behaves a bit differently. It sends held pictures out before the jump whatever their times, and I'll replace it with a call to Drain. I still need to confirm that Drain delivers the same way and ignores the too-early case here.

DecideBufferSize calls m_pOutput->CurrentMediaType() before looking at its arguments. On an unconnected filter that reads a type that isn't there, even when the call would be refused anyway. I'll check pMemAlloc and pProperties first and return E_INVALIDARG. The audio decoder filter gets the same guard. Its SetMediaType also should not re-run m_decoder.Init while it is following a stream-driven format change. Tests should cover the order of the offered subtypes with I420 first, the rate-scaled times, and argument checks before the output type is read.